Saving from the real file dialog picks the wrong name when the typed name contains a dot. A document named "No.5 王宅" or "3.5F 陳宅", saved under 維斯克 檔案, is written without ".vsk", so it never shows under that entry again. "林宅.txt" saved as a 維斯克 document keeps ".txt". A name should take the chosen entry's extension unless it already ends in it, in any letter case. All Files and multi-pattern entries still add nothing. When a file would be replaced, the question must name the file that will really be written, with its extension.

Today a name typed into the save dialog takes the chosen entry's extension only when it has no extension at all. The trouble is deciding what counts as an extension. Probably the dialog uses QFileDialog's own default-suffix handling, or a QFileInfo suffix check. Either way, anything after the last dot counts as an extension. So "No.5 王宅" looks like it has the extension "5 王宅", "王宅v1.2" looks like it has "2", and nothing gets added. Floor numbers and versions put in document names, such as "3.5F 陳宅" or "王宅v1.2", run into this. The saved file then drops out of the 維斯克 檔案 list it was saved under.

The rule I want is narrower and has nothing to do with guessing what a dot means. If the chosen entry has a single pattern like *.vsk, and the name does not already end in that extension (compared case-insensitively, so "林宅.VSK" stays as typed), append it. That means "林宅.txt" under 維斯克 檔案 becomes "林宅.txt.vsk". This is deliberate. The user picked the document entry, and a name that would not list under it is the bug. All Files and entries with several patterns, such as "Pictures|*.png;*.jpg", still add nothing. There is no single extension to choose, and All Files means the user wants the name as typed.

Fixing the name only after the dialog closes is not enough. The overwrite question is the hard part. If Qt's own confirmation runs, it checks the name as typed. For "No.5 王宅" it sees no such file and asks nothing, and then the completed "No.5 王宅.vsk" is silently replaced. So the completed name has to exist before the overwrite check. The dialog's built-in confirmation probably has to be turned off and replaced by my own. That check completes the name on accept, asks through a QMessageBox with Yes and No when the completed path exists, and quotes that completed name. Hooking QFileDialog's accept, or filtering its acceptance, needs a look in the dialog code to see which fits the existing seam. The name-completion helper should be shared by both paths, so the returned path and the question can never disagree.

Other things to keep: switching entries inside the dialog must still change which extension a bare name takes, as an existing test checks. The completion also has to use whatever entry is selected at accept time, not the initial filterIndex. A workbook filter with one pattern ("MS Excel Files (*.xlsx)|*.xlsx") behaves the same way as the document filter.

For tests, I'll extend the data-driven save test. It gets the dotted names ("No.5 王宅", "A.B 住宅", "3.5F 陳宅", "王宅v1.2") each gaining ".vsk", the name's own extension staying in both cases, another entry's extension getting ".vsk" appended, a dotted name under All Files left alone, and a dotted workbook name gaining ".xlsx". The old row claiming a typed ".txt" stays unchanged goes away, because it encoded the wrong rule. The file's header comment changes to match.

A separate test pins down the overwrite question. It puts "No.5 王宅.vsk" in a temporary folder, types "No.5 王宅" and accepts. A timer watches for the modal QMessageBox, records its text and answers No. The test expects saveFile to return an empty path and the recorded text to contain "No.5 王宅.vsk". That needs QMessageBox and QPushButton included in the test. I still have to check how the existing whenDialogShows helper ends the dialog after a refusal, so the test cannot hang.